The animated GIF writer spells out every GIF block by hand: the signature and screen descriptor, the looping application extension, each frame's graphic control block and image descriptor, and the trailer. These are raw bytes and magic flag values. The still GIF encoder and the quantised GIF writer carry near copies of the same byte layouts, so a mistake or a change has to be found and fixed in three places. The animated writer should build its files from one shared description of the GIF format, and the files it produces should stay exactly the same, byte for byte.

BeginAnimatedGif pushes "GIF89a" through a local PutText helper. It then writes the 320 x 200 size with append_le16, a packed byte of 0xFF (global table, 8-bit resolution, sorted, 256 entries), zero background and aspect, and the palette. After that comes the NETSCAPE2.0 application extension with a loop count of 0. For each frame, AddAnimatedGifFrame writes a graphic control block: 0x21 0xF9 4, a flags byte of (1 << 2) with bit 0 set when there is a transparent index, the delay, the transparent index or 0, and a terminator. It follows with an image descriptor: 0x2C, the changed rectangle as four little-endian words, and 0x00 for no local table and not interlaced. EndAnimatedGif appends 0x3B. None of these numbers is named, and the still encoder repeats the header almost word for word, differing only in the "GIF87a" signature.

I want the block layouts to live in one place, and the animated writer to say what it means. The head is the same for the still and the animated picture except for the version, so I share it through AppendGifHead in the still encoder's file, which takes a GifVersion and the palette. The animated writer calls it with Gif89a. The loop extension, the control block, the image descriptor and the trailer come from the shared gif_format pieces: append_gif_loop with a count of 0, append_gif_control with GifControl::kKeepImage plus GifControl::kHasTransparent when needed, append_gif_image_head, and kGifTrailer. I could instead keep a private helper per writer, as PutText was, but that keeps the three copies apart and does nothing about the magic numbers.

The details that have to survive are the flag bits. Disposal 1 is (1 << 2), and the transparent bit is set only when MarkUnchanged returns a non-negative index. On the first frame transparent is -1, so the flags carry only the keep-image bit and the index byte is 0, as now. The rectangle fields are ints, so I cast them to uint16_t for the descriptor. They come from a 320 x 200 picture, so nothing is lost. The head must keep the sorted bit, because the histogram's palette is ordered most used first. The quantised writer's 0xF7 leaves that bit clear, and it must stay clear there.

With the byte writing moved out, PutText has no caller and core/bytes.h is no longer needed here, so both go, and gif/gif_format.h comes in. <cstring> stays for memcmp in RowDiffers. The still encoder and the quantised writer move onto the same pieces alongside this file, and the header declares AppendGifHead and GifVersion.

A test should pin down byte-for-byte output. An animated GIF built from a fixed palette and two or three frames, including a first frame and a later frame with unchanged pixels, should produce the same bytes as before. That covers the 0xFF screen flags, the NETSCAPE2.0 block with count 0, a control flags byte of 0x04 on the first frame and 0x05 once transparency is used, the delay and rectangle in little-endian order, and the closing 0x3B. A still GIF should likewise still begin with "GIF87a" and the same screen bytes.